The hostile-bundle tests cannot build an archive entry whose recorded size is larger than the bytes it holds. The hand-made archive helper always deflates the content and lets the zip library record the real size. Because of that, nothing checks what happens when a backup bundle, or the contents.zip inside it, claims far more data than the disk can hold. I want the helper to write a few bytes that declare an enormous size, such as a petabyte. Then tests can confirm that restore refuses such bundles with an error about free space and leaves the site untouched.

Today writeRawArchive opens every entry with Z_DEFLATED at the default level, writes the content and calls zipCloseFileInZip. Minizip then computes the CRC and the uncompressed size from what was actually written, so the archive always tells the truth about its sizes. To test the free-space check I need an entry that lies about its size, and writing real petabyte-scale data is out of the question. So I am giving RawEntry a declaredSize field. It defaults to 0, which keeps every existing caller unchanged.

When declaredSize is set, I open the entry in raw mode with method 0 (stored) and level 0, so the content goes in byte for byte with no deflate stream. I close it with zipCloseFileInZipRaw64, passing the declared size as the uncompressed size and a crc32 of the real content. Raw mode is the only place minizip lets me set the size myself, instead of adding up what was written. A petabyte does not fit the 32-bit fields, so I turn on the zip64 argument and raise the version-made-by low byte from 20 to 45. The CRC belongs to the real bytes, so anything that extracts the entry will find a mismatch. That is acceptable because the free-space refusal should happen before any extraction. The compressed size is probably the count of bytes actually written. A lying entry with a declared size of 0 cannot be expressed, but no test needs one.

The tests should pin down two cases. A huge entry directly in the bundle should make openBundle report the bundle unreadable. A huge entry inside contents.zip should make restore refuse it. In both cases the error should mention "free" and the site's snapshot should stay the same.